The web control tests that check load failures build their "bad" URLs from a local helper that binds a loopback socket, reads back the port, closes it and returns the number. It calls socket, bind and getsockname without checking any of them, and it is private to this test file even though other tests need a port that nothing listens on. The test file should stop carrying its own copy of this socket code and should get the port from the shared test support, so every test asks for an unused loopback port the same way.

Right now the file defines ClosedPort, which opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the port the kernel picked, closes the descriptor and returns ntohs of the port. Two tests use it. FailedLoadShowsTheErrorPageAndKeepsTheLastGoodUrl builds an http://127.0.0.1 URL ending in /x.html and expects error.html. LimitedControlShowsOnlyItsOwnPagesAndOffersTheRest builds a closed prefix, allows it next to kLocalHookPrefix, navigates to x.html under it and expects the error page through the hook. None of the return values are checked, so if the socket or bind fails, the helper reads a zero port and the tests fail in a confusing way. The helper is also the only reason the file includes netinet/in.h and sys/socket.h.

I want this logic in one place in the test support code, exposed as tovu::testing::UnusedLoopbackPort from tests/support/ports.h, so other suites can use it and any error handling is done once. The file then drops its helper and the two networking headers and includes the ports header. sys/stat.h and unistd.h stay, because other parts of the file probably still need them; I should check that rather than assume. The shared function needs to really return a usable loopback port, and whether it checks its socket calls is something I have to confirm in its implementation.

The bind-then-close approach has a small window where another process could grab the port before the web view connects. That race exists today, and moving the code does not change it. The tests should keep pinning down the same results: a failed navigation ends on the error page and keeps the last good URL, and an allowed prefix that fails to load still shows the error page. The URL strings keep the same shape; only the source of the port number changes.